When the ORCA API user or key is changed while a window is already open, later posts keep succeeding with the credentials the server accepted earlier. The edited key silently has no effect. A changed user or key must take effect on the next request, so a wrong key is answered 401.

Today ORCAPost overwrites authUser_ and authPass_ with the trimmed stAPIUSER and stAPIKEY on every call. Those fields are probably only consulted when the server issues an authentication challenge. NetHTTPClient1 remembers credentials it has seen accepted for a server, so once one post succeeds there is probably no further challenge, and the new values are never sent. I want to compare the freshly trimmed user and password against the stored ones. Only on a difference do I call clearAccessCache and clear tlsInUse_. tlsInUse_ is some per-connection state whose exact role is unclear to me, but it should not outlive the old credentials.

I prefer this to clearing on every call. That would throw away accepted credentials on each post and force a new challenge round every time. Comparing after trimming means edits that only add or remove leading or trailing whitespace cause no reset. On the first call the stored values differ from any real credentials, so the cache is cleared once; that is harmless. The test should post successfully, then reconfigure with the same user and a different key on the same client. It should then expect ORCAPost to return an empty string and the last log message to be "ResponseCode=401".